When someone opens option.ini or initial.ini in a text editor and saves it as UTF-8 without a byte-order mark, the program reads it as code page 932. Japanese text such as the status mode "コスモ" comes back garbled, and the garbled text is then written back. Such files should be recognised as UTF-8 wherever that is the more plausible reading. The user should be told once, with the file's path, that it was read as UTF-8, and the next save should write code page 932 again. Files really written in code page 932 must keep reading exactly as they do now.

Today `parseRecord` treats a record as UTF-8 only when it starts with `kUtf8Mark`. Everything else is decoded as code page 932. `loadOptions` and `ensureDataFiles` go through `readOptionFile` and `readInitialFile` and only report `FileFinding::Read`, so nothing records which encoding was used. An editor's mark-less UTF-8 "コスモ" therefore reads as "繧ｳ繧ｹ繝｢", a perfectly valid code page 932 string. Nothing fails, so nobody notices until the garbled text has been saved back.

Validity alone cannot decide this, because many byte strings are valid in both encodings. I want an `isUtf8Record` check over the whole file's bytes. It returns true at once for a mark. Otherwise it decodes with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error instead of waiting for more bytes. It then says no if any character falls in U+0080 to U+07FF. Those two-byte UTF-8 forms, such as "б" as D0 B1, are exactly the pairs that code page 932 reads as half-width katakana like "ﾐｱ", and an editor's Japanese text would not contain them. It also requires at least one character at U+0800 or above, since pure ASCII reads the same either way. Finally `encodeSettingsText` must be able to encode the text, so that the next save can really write code page 932. A character code page 932 cannot hold, like "ऱ", points to a file that was never ours. A single three-byte character such as "コ" is truly ambiguous and no rule can settle it, so I take UTF-8 there.

`parseRecord` then uses `isUtf8Record` to choose the codec, and still strips the mark only when one is present. Judging the whole file rather than each field matters for initial.ini. Its record holds only numbers, so UTF-8 text after the record is what shows an editor has touched it.

The loaders need to report the encoding. I add `FileFinding::ReadAsUtf8`. `loadOptions` and `ensureDataFiles` read the bytes with `readSettingsBytes`, run `readOptionRecord` or `readInitialRecord` on them, and pass the bytes to a small `readFinding` helper. In `Program::tellStartUpFindings`, the backup-keeping branch must treat `ReadAsUtf8` the same as `Read`, and each file found as UTF-8 gets a message naming its path. The message repeats on every start until a save rewrites the file as code page 932.

For tests, I want a table of byte rows that pins both the verdict and the decoded text. It covers a UTF-8 "コスモ", a single "コ", real code page 932, ASCII, a two-byte "б", an unencodable "ऱ", and truncated UTF-8. The existing linked-UTF-8-file test should now expect `ReadAsUtf8`, and an initial.ini with UTF-8 after its numbers should report the same. A window-level test should check that the message appears only once across two starts and that the file goes back to code page 932.